Discovery routes have a small helper that sends an async request to the connector over the task queue and hands the error code, error text and response to a callback. It sits in that file's anonymous namespace and is tied to the Corvel stub. The HTTP API is about to gain host-resource endpoints that need the same kind of call, and copying the helper would leave two versions to keep in sync. I want one shared helper that any route group can use, possibly against other service stubs, with discovery behaving exactly as it does now.

Today `CallConnector` is a template private to the discovery routes file. It takes a `CorvelService_Stub` method pointer, a request, a timeout and a `then` callback. It heap-allocates a `Call` that holds an `SvcApi<Req, Rsp, CorvelService_Stub>`, copies the request in and starts the RPC. The completion closure takes ownership back with a `unique_ptr`. It reports `ctl.error_code()` and `ErrorText()` when the controller failed. Otherwise it reports `SYSERR_SUCCESS` and an empty string, and in both cases it passes the response. Two places use it: `Rediscover`, which maps a failure to `ConnectorFailed`, and `ReadProgress`, which answers `nullptr` unless the call succeeded.

The only thing wrong is where it lives. The host-resource route group that is being wired into `HttpApi` probably needs to reach the connector the same way. An anonymous-namespace template can't be reached from another file. Copying it would duplicate the ownership handoff inside the closure, which is the part most easily broken.

I'll move it into its own header under the HTTP tools directory and add the stub as a template parameter. The method-pointer alias and the `SvcApi` instantiation then follow whatever stub the caller names. That costs nothing for the Corvel case and saves writing another copy the first time a different service is needed. An alternative is to give discovery routes a public static, but that would make other route groups depend on discovery for something unrelated to it. A standalone header is the cleaner dependency.

Callers still pass the template arguments explicitly. The callback parameter is a `std::function`, so passing a lambda would not let the compiler deduce `Req` and `Rsp`. With the stub added, each call names the stub, the request type and the response type, as in `CallService<CorvelService_Stub, VIVcenterRediscoverReq, VoidResponse>`. The behaviour must carry over unchanged. The callback runs exactly once from the completion closure. The heap object is released there. Error text is empty on success, and the response is passed even on failure, which the progress path relies on by ignoring it then. Discovery drops its local copy and includes the new header. Whether the new header needs its own includes for `SvcApi`, `Syserr` and the protobuf closure helpers still needs a check, since discovery currently gets them from its own include set.

Tests should cover the current behaviour. A controller failure should give the callback the controller's error code and text. A successful call should give `SYSERR_SUCCESS`, empty text and the filled response. The callback should run exactly once. The existing discovery tests for rediscover failure mapping and for progress falling back to no answer should keep passing unchanged.